When an import finishes with some records that could not be read, the "There were N records that could not be read due to errors" warning appears only after the progress window has already closed. The warning should appear while the progress window is still up, with the window freed last. The rows that did import should still be committed before the run reports its result.

Today, at the end of the read loop, Execute calls EndRun(bulkData, false). EndRun ends the bulk operation on the dataset, then closes the input file and frees the progress window. After that, CleanUp runs. CleanUp is what warns about failed records, and as I read it, it also closes the file and frees the window last. Because EndRun has already torn the window down, the warning always shows with no window. The commit has to stay ahead of the result, so I cannot simply drop the call. I also cannot reorder so that CleanUp runs first, because that would report before the data is committed.

I will split the bulk-commit half of EndRun into its own CommitBulk. EndRun stays as CommitBulk followed by closing the file and freeing the window, which keeps the unwinding path, where EndRun is probably called with unwinding set to true, doing everything it does now. The normal path in Execute will call only CommitBulk and then leave the file and the window to CleanUp. The test should capture the message with progress enabled and two refused records. It should check that exactly one warning is shown with the expected text, type and buttons, that ProgressWindow() is non-null at the moment the message is shown and null afterwards, and that only the good rows are stored.